Any frame on any page can post a message to the native bridge, and today every such message is parsed as JSON on arrival, whoever sent it and however large it is. The view should instead pass along the posted value as unread text and drop anything over 1 MiB. Only once the receiver trusts the sender should it read the value, and text that is not valid JSON should change nothing.

Right now the WebKit adapter's onUserMessage runs parseJsonReplacingLoneSurrogates on every posted value before anything looks at isMainFrame or the frame URL. Third-party frames are included. A huge or malformed value still costs a full parse, and a DecodingError is the only thing that drops it. I want PageMessage to carry the raw text, capped at a limit of 1,048,576 bytes. The adapter will check that size from the GVariant's serialised size before it pulls the string out. That size counts the terminating NUL, so the bound is the limit plus one. A body() accessor will return an optional json and do the parse lazily. Parsing after the trust check is the point: the adapter should never read untrusted content.

This test file built messages from a json body, so fromApp now dumps the json into text. The shared notify value in the dropped-messages test also becomes a dumped string. The bridge probably now calls body() after it judges the sender, and it needs a look to confirm it treats a nullopt as nothing. The dropped set should pin that down with a truncated object and an empty string, both coming from the trusted app main frame and both raising no alerts. The WebView tests cover the size cut-off at exactly the limit.